The same helper that runs a SQL statement and collects every result row as a QVariantList is copied into several check modules: production's check, booking's checks, and the load code. The copies should become one shared routine so that fixes and behaviour stay consistent across all checks.

Right now production::check defines a local lambda, rows, that opens a db::Statement on the transaction, executes it, and takes each row into a QVariantList until next() fails. It then closes the statement. Booking has the same loop as bookingRows, and load has it as rows inside an anonymous namespace. Because load's copy is hidden there, nobody else can reuse it. So I am moving load::rows out of the anonymous namespace, while Close and text stay inside it. Production's lambda then just forwards to load::rows, which keeps every call site in check unchanged.

Booking drops bookingRows and calls rows directly. Whether that name resolves to load::rows still needs a look, through a using-declaration or an enclosing namespace, and so does whether load's header declares it. Behaviour should be identical, since the bodies match. A test should confirm that the checks still report the same problems on a known database, including an empty result set.